The Mersenne Twister's state refresh takes two modulo divisions for every word it updates, which makes random generation slower than it needs to be. It should be faster while producing exactly the same sequence for every seed, so that seeded runs still reproduce their earlier results.

Right now `twist` walks k from 0 to kN - 1 and uses `(k + 1) % kN` for the next word and `(k + kM) % kN` for the far word. It updates `state_` in place, so the order matters. Later steps read far words that earlier steps have already rewritten, and the final step reads word 0 after it has been rewritten. Any faster form has to make the same reads in the same order. The modulo only has an effect at known points. The far index wraps once k reaches kN - kM, and the next index wraps only at the last word. So I split the loop into three parts: one range with no wrap, one range where the far index is k + kM - kN, and a single final step that uses next 0 and far kM - 1. A small lambda holds the shared mixing step. A per-step branch or a conditional subtraction would also avoid the division, but it leaves a test inside the hot loop, and splitting the ranges is the usual layout.

This relies on kN being larger than kM, which I expect is true but should confirm against where kN is defined. A test should check that a fixed seed gives the same output as before over several full twists, not just the first one. It should also compare against the reference sequence for the standard default seed, so that any change to the update order shows up.